The prescriber fields on the main order screen are only bare widgets. The CRM edit, council combo and council-state combo keep no state, and they do no look-ups against the data modules. Operators need these editors to behave like the others, keeping prescriber state and looking prescribers up once the program has started.

Today TForm1 holds its order panel, side panels and the order-type change state, but nothing for the prescriber editors. The order panel builds DBEditPedCRM, DBComboConselho and DBComboUFConselho and fills the two combos from local lists of councils and states. Nothing more is wired to them. I want TForm1 to own a PrescriberScreen for the editors' state and a PrescriberLookup for their look-ups. The lookup has to work against the data modules, and those only exist after start-up. So I hold it as std::optional and fill it once StartProgram has both dm and dm2, rather than building it in the constructor.

Alongside this, the constructor calls ConnectPrescriberFields, and StartProgram calls BindPrescriberFields only when both modules are present. The council and state lists move into shared choice functions so the combos and the lookup probably draw on the same values. Tests should check that the lookup stays empty when either module is missing and is set once both are bound.